Relay requests reach the board exactly as asked, and the inputs reach the rules exactly as the board reads them. The board has wiring limits. Relays that drive one motor in opposite directions must never be on together, and need a dead time between them. Some relays have a maximum on-time. Noisy inputs need debouncing. The controller should enforce these settings on every request and read, and report the relays it holds back.

Today the poll cycle decodes the input word in judgeInputRead and hands it straight to takeInputs. The controller's relay-word hook only runs the timer list before the relay command is built. requestRelays writes the merged word into PortOut with no check. Nothing can debounce inputs, hold off an interlocked relay, or cut one off after its maximum on-time. I want the cycle itself to stay ignorant of those rules. So I add an InputWordHook, asked with each good read, that returns the word the cycle continues with. The controller plugs its debouncer in there. An absent hook leaves the read untouched. A filter inside PollCycle would tie the board code to settings it doesn't own.

The guard's dead time and maximum on-time need the same clock as the re-sends. PollCycle already holds that TickClock, so I expose it as tickClock() rather than passing the controller's clock. That way a test's manual clock drives both. On the controller side, the relay-word hook calls the guard's release after the timers, and requestRelays passes its word through admit. The reset hook restarts the debounce and tells the guard the board was reset. The end-to-end test should pin down the dead time and the maximum on-time as they appear on the wire.